After an import is interrupted, say by a crash or a cancel, the next run copies every file again. That includes files that had already fully landed in the target folder. Files that finished last time should be recognised and kept, and the log should say they were kept rather than freshly copied. Re-imports then stop repeating work that was already done.

Right now ImportFileCopyRunnable::run checks the target. It fails if the target exists and is read-only, and it honours a cancel at TargetChecked. After that it always goes on to copy. Nothing tells apart a target left complete by an earlier, interrupted run from one that needs overwriting, so the whole copy and sync runs again. I want a check that asks whether this target is a copy an earlier unfinished run already completed. It goes through a helper in importfiles/jobs/importunfinished, which gets fsTarget, the folder, sourceSize and file.keptSince. If the helper says yes, I set file.kept, write a debug line, and finish as Succeeded with a "kept" message.

The check goes after the cancellation test, so a cancelled job still reports as cancelled. It also goes after the read-only check, which keeps that failure exactly as it is. The match must cover size and the kept-since time, not just the fact that a file exists. Otherwise a partial or stale file would count as done. Tests should pin down three cases. A matching earlier copy is kept and reported Succeeded. A file whose size differs is copied again. A file with no record from an unfinished run is copied as normal. Callers may need to look at file.kept, and that still needs a look.